The network picture mixes two unrelated facts into one line style. A pair is drawn as suspect, flagged, float only or fixed, so a suspect or flagged pair that has only float reports never shows that it is float only. Readers cannot see both facts at once, and the legend cannot count them separately. The picture should show a pair's check status and whether it is float only together, and the legend should count each. Station labels also land on top of pair lines. They should stay clear of the lines wherever there is room.

Today each pair gets one of four `LineStyle` entries in `kLineStyles`. Each entry bundles a colour, a width, a dash pattern and a legend word for suspect, flagged, float or fixed. `linePaint` turns a style into a `Paint`. The legend holds a pointer to a style, with nullptr meaning the station marker. The pairs are drawn by walking the styles in reverse so the most urgent lands on top. All of this rests on `PairStatus` being a single ladder. The code that builds the drawing returns suspect, then flagged, and only then falls back to fixed or float. That fallback is the cause: once a pair is suspect or flagged, whether it is float only is gone.

I could add the cross product of styles, such as "suspect float" and "flagged float". That doubles the legend and still ties two meanings to one paint. Instead I am splitting them into two channels. Colour and width say the status: suspect, flagged or fine, in `kStatusColours`. A dash pattern, `kFloatDash`, says float only, read from a new boolean on `NetworkLine`. `PairStatus` shrinks to three values, with `kFine` replacing fixed and float. The drawing code computes float-only on its own, as "no report of the pair is fixed". `linePaint` now takes the line itself, looks up its colour through `colourOf`, and adds dashes only when `float_only` is set. `colourOf` falls back to the last entry, the fine colour, if a status is ever missing from the table. That keeps drawing total.

The legend needs two kinds of sample, so the entry becomes a kind plus a ready-made `Paint`. Colour entries draw a solid stroke in each status colour and width. Style entries draw in a neutral grey, `kLegendStyleColour`, at width 1.5. One style entry is solid for fixed and one is dashed for float only, so the dash does not seem to belong to any status. Each entry carries its own count: three by status and two by float-only. The two style counts together add up to all pairs. The draw order is unchanged. Colours are walked from fine up to suspect, so suspect still ends up on top whatever its dashes.

For the labels, I will pass every pair as a `Segment` between its two stations' positions in the frame into `placeLabels`. The placer can then prefer spots that cross no line. The label requests also use `frame.positions`, so the segments sit in the same coordinates. The `offset` shift applies only when the SVG is written. `placeLabels` needs a segments parameter, and its scoring needs a look. Where no clear spot exists it should still place the label and not fail.

Other callers must follow. Every `NetworkLine` initialiser gains the float-only field. Anything that names `kFixed` or `kFloat` has to move to `kFine` plus the flag. Test fixtures have to change too: the large network cycles three statuses and marks every fourth pair float only.

The test should pin down these points. The three pairs give three distinct stroke colours. The suspect pair is drawn last with width 4 and carries a dash array because it is float only. The first, fixed pair has no dash array. The legend has six texts, "suspect (1)", "fine (1)", "fixed (2)" and "float only (1)". The fifth legend line is dashed. No label's box crosses a drawn pair line in the three-station case, where there is room to stand clear.